After selecting several keys with Shift or Ctrl, a plain left click on one key's picture does not end that selection the way a plain click on a key's face seems to. The picture-removal command can then remove pictures from keys other than the one just clicked. A plain click on a picture should end the selection, make that key current, and limit removal to its picture.

At present `KeyPictureMouseDown` ignores its modifiers argument. It only passes non-left buttons on to `KeyPictureClick`. A left press on a picture never touches `selectionClickFlag_`, so the state left by an earlier Shift or Ctrl click survives. Removal then still acts on that older selection. A plain click on a face probably resets this flag, which is why the two paths behave differently. I'll make the picture path match.

I'll clear `selectionClickFlag_` in the mouse-down handler itself, not in `KeyPictureClick`, because the left button never reaches that function from here. It only sees the other buttons, so a change there would miss the case that matters. The reset applies only when the left button is down with neither Shift nor Ctrl held. That way Shift+click and Ctrl+click on a picture still extend the selection, and a right click leaves it as it is. A press with Alt or Meta alone counts as plain.

I still need to check how a left click on a picture makes that key current elsewhere, and what `EnablePictureRemoval` reads. A test should cover three cases:
- After a Shift selection, a plain click on a picture followed by removal affects only that key.
- A Shift or Ctrl click on a picture keeps the selection.
- Right-click behaviour is unchanged.